Whether a panel is open is recorded in several places that can disagree. There is the global per-panel record, a separate flag for the About panel, each panel's own member (`shown`, `visible`, `open`), the left bar icons and the panel stack. A test or code path that sets one of them directly can leave the others stale. Opening or closing a panel by any route (toggle, key, command, Esc, close button) should leave every reader agreeing. The tests that drive menu commands and panel buttons should check and set panel state through that one shared answer, not through loose flags.

These tests currently reach into scattered state. They read `g_aboutOpen` after toggling About and `g_panelOpen.assistant` after restoring the assistant. To put the board manager or right bar on screen, they just write `m.shown = 1` or `bar.shown = 1` before calling `Layout()`. That works only because each of those bytes is its own truth. Nothing puts the panel on the stack, so the stack, the icon and the hit test can say something different from what the test believes. Elsewhere the left bar is being changed to restore from the workspace header bytes and to follow the stack when it sets icon states. After that, a bare write to `shown` would no longer count as opening the panel.

I want one question, `PanelIsOpen(id)`, that every reader asks, and I want all opening to go through `OpenPanel(id)`. In this file the About checks become `PanelIsOpen(ABOUT)`, the assistant check becomes `PanelIsOpen(ASSISTANT)`, and the three direct `shown` writes become `OpenPanel(BOARD_MANAGER)` and `OpenPanel(RIGHT_BAR)`. I could also keep writing the member and then sync the stack afterward. That would keep two writers, which is exactly the drift I'm trying to remove. The tests should go through the same path as real code. The rest of each test stays as is: setting `tab`, `SyncCounts()`, `Layout()` and the row arithmetic.

One thing to watch is whether `OpenPanel` also moves focus or reorders the stack in a way that changes which row or button the later clicks hit. That needs a look when I run the tests. The broader guarantee, that every reader agrees whichever path opened the panel, belongs in a dedicated tool bar test. Here I only need the command and button tests to keep passing under the single source of truth. For About, that means the second `CMD_ABOUT` closes it again.